The reference search in the search test builds its own LIKE pattern for two-character queries. That logic duplicates the escaping the real pair search does. The two copies can drift apart, and then the test would compare against a pattern that production no longer uses. I want the test to reuse the production escaping, so the reference query matches the engine exactly on %, _ and backslash.

Today the test file defines its own escape_like. It runs three passes over the literal, escaping backslash first, then % and then _, and wraps the result in % on both sides. It feeds that pattern to kSubstringSql whenever the tightened query is exactly two characters by the chars count. The pair search source has an identical function, like_pattern, but it sits file-local there, so the test could not call it and copied it instead. If someone later changes the escaping in one place, for example the ESCAPE character or the order of the passes, the reference would quietly test the wrong thing.

I'll move like_pattern out of the anonymous area of the pair search source and declare it in pair_search.h, next to pair_hits. That header needs <string>. I'll keep the comment saying the backslash pass must come first, so the escapes added before % and _ are not doubled. The test then includes the header, drops escape_like and calls like_pattern. Nothing else in the test's behaviour changes. The existing equivalence checks should still pass. A two-character query containing %, _ or a backslash is the case worth having in the test, because that is where the shared escaping matters.